The CSV line splitter used for export results has grown hard to follow and maintain. It reads every line in 64-byte blocks with bit tricks, copies short lines into a padded buffer, and also reports whether the line holds a NUL byte, so callers have to thread that flag through to the code that stores values. I want a plain scanner that splits lines by the same quote rule, with the same field views and scratch behaviour, and no longer answers the NUL question. Values must still be cut at a NUL when a line contains one.

Today `SplitFieldViews` classifies each 64-byte block into quote, separator and NUL bitmasks. With SSE2 it uses four 16-byte loads, each with three compares; without it, it runs a byte loop. It computes a prefix XOR of the quote bits to learn which bytes lie inside quotes, and walks the unquoted separators with ctz. A field that holds any quote is handed to `detail::Unquote` and rebuilt in `scratch`. A final block shorter than 64 bytes is memcpy'd into a buffer padded with 'x'. The parity trick is correct, because every quote in the rule flips the quoting state, including the doubled quote. The trouble is the cost in clarity: the `Below` masks, the cross-block `fieldQuoted` carry, the `inQuotes` sign-extension and the separate NUL mask all have to agree. On top of that, the NUL output is a second job bolted onto a splitter.

I will replace all of this with a single forward scan. A helper, `FindSeparatorOrQuote`, returns the first separator or quote in a range. Under SSE2 it ORs two compares over 16 bytes at a time and falls back to a byte loop for the rest. A field ending at a separator before any quote becomes a view straight into the line. When a quote turns up, the bytes already passed are copied into `scratch` and the field is rebuilt with the existing rule, which carries over unchanged from `Unquote`. The rebuild loop stops at the first separator met while not quoting. Plain runs inside quotes are skipped with memchr for the next quote, and runs outside quotes use the same helper. I considered keeping the block parity and only dropping the NUL mask. That would leave all the mask bookkeeping in place, though, and rules could no longer be read off the code.

The end-of-line rule has to hold on both paths. A trailing field is added only when it is non-empty or the line ends with a separator, so I compute `endsWithSeparator` once up front. Quoted text can be empty, as in a field of just one quote, so the quoted path checks the rebuilt length rather than the span in the line. An unterminated quote simply runs to the end of the line. Resizing `scratch` to at least `size` before the scan still guarantees that earlier views never move, because rebuilt text is never longer than its source.

The NUL check moves to its consumer. `AddItem` will take the line and compute `cutValues` itself with a single memchr over the line. `populateDocument`, `convertLine` and `convertFields` then all call it the same way, which also removes the duplicated expression in `convertFields`. The header declaration changes to match, and the comment about cutting values at a NUL moves from `convertLine` to beside the memchr. `Fill` still takes `cutValues`, so nothing changes there. I still need to check for any other callers of the five-argument `SplitFieldViews` overload before deleting it, and for anything else that includes `<cstdint>` through this header.

This keeps the per-line NUL scan, which was previously folded into the block pass, as a separate memchr. That seems a fair price for a splitter with one job.

For tests, the hasNul test goes, since that output no longer exists. The 64-byte block-boundary cases were about the old block layout and can be dropped. The existing quote-rule cases must all keep passing: doubled quotes, separators inside quotes, a text prefix before the first quote, and trailing empty fields. They should cover lines longer than 16 bytes, so both the vector loop and the byte tail are exercised; the case with two 20-character runs already does. A case where the first quote sits exactly at a 16-byte step would also be worth pinning.